The scan-cycle benchmark that runs against a real database no longer builds. The live writer now needs to share the program's view of whether the database is reachable, and the benchmark constructs the writer the old way. It should be wired up the way the program wires it, so the measured cycle stays representative and the benchmark compiles again.

BM_ScanCycleWithDatabase opens a TDbConnection, builds a TMeasurementStore and DbDevicePersistence on it, and hands all three to a TLiveWriter so the cycle's writes go to the writer's thread, just as the program does. The writer's constructor now also takes an outage tracker, probably so it can notice a lost connection and stop or resume writing. The benchmark still passes only three arguments, which is why it fails to build. I create a TDbOutage on the same connection, declare it just before the writer so it outlives the writer when the scope ends, and pass it in. I include its header next to the other database headers.

I am not giving the writer a stub or null outage object. The comment in the benchmark says it runs the writer the way the program does, and a fake outage object would quietly change what the timing measures. The arguments 0 and 10, the minimum time, the milliseconds unit and real time all stay as they are. I only split the BENCHMARK registration chain onto separate lines so it reads more easily. The test that matters is that the benchmark builds and both arguments run with no outage triggered.